The flat `build/` and `project/` source directories have grown too large to navigate. They should be regrouped into subfolders by concern, such as driver, runner and preprocessor under a renamed `builder/`, and environment, files, model and text under `project/`. Every include must keep resolving so the tree still builds.

This file pulls in the build driver, dependency file and build log from the flat `build/` directory, and app state, environment, install paths, project opening and project records from the flat `project/` directory. Once those headers move into subdirectories, the old quoted paths stop resolving, so each include has to name the new location. The build driver and dependency file go to `builder/driver/`, the log to `builder/runner/`, environment and install paths to `project/environment/`, project_open to `project/files/`, and app_state and project_records to `project/model/`. The `platform/` headers stay where they are.

I keep full root-relative paths rather than adding more include directories, so each include still shows where its header lives. I also re-sort each block alphabetically by the new path. The same rewrite is needed in the sources, tests and fuzzers shown here, and probably in the build-system source lists too. Compiling every target, including tests and fuzzers, is the real check that nothing still uses an old path.